Print commands have no single shared printer object tied to the main window. Tests have no clean way to swap in their own printer, so they cannot check what printing produces without reaching the real system dialog or a PDF. I want one printer per main window, created on first use and replaceable by tests, so print behaviour can be tested reliably.

Today the header offers `ImpresoraSistema`, whose virtual `imprimir` takes the document name, the orientation and a page-drawing callback, along with the free function `escribirPdf`. Nothing decides which `ImpresoraSistema` instance the print commands use. Because the method is virtual, a test could subclass it. It still needs a place to inject that subclass, and the place has to be reachable from whatever the commands already have at hand, which is the main window. I would rather not thread a parameter through every command or use a global, since a global leaks state between tests and between windows.

I plan to hang a small `QObject` child, with a fixed object name, off the main window. It owns a `std::unique_ptr<ImpresoraSistema>` that starts as the system printer, and a setter lets tests replace it. A lookup helper uses `findChild` restricted to direct children and creates the holder if none exists. Qt's parent ownership handles cleanup. Replacing the printer destroys the previous one, so nobody should keep a reference across a swap. Adding `Q_OBJECT` in a header means moc has to process this header, so the build setup still needs a look. Tests should pin down three things: repeated lookups return the same holder, a printer set with `fijar` is the one `impresora()` returns afterwards, and the print commands actually call the injected printer.